Startup is slower than it should be. The sound effect is read when the program starts, and Qt Multimedia with the many libraries it pulls in is loaded before the window shows its first picture. The first frame should appear without waiting for sound, and sound only has to be ready by the time a card is laid.

Today SoundEffect wraps a QSoundEffect and loads the file in its constructor, so that play() never waits. Because the class holds the QSoundEffect directly, the program links Qt Multimedia. That module and the twenty libraries it brings are loaded and bound before the first picture, which is about a tenth of the start. Loading lazily on the first play() would only move the stall to the first card being laid. Instead I move the multimedia code into a separately loaded module of the game's. SoundEffect keeps only the path, a loaded_ flag and a std::unique_ptr<Sound>, and a new load() loads the module and starts reading the file in the background. main calls load() through runAfterFirstExposure on the window handle, once the window is up.

Edge cases: a second load() call must do nothing. play() before load(), or when the module is missing, has to stay silent and must not fail. The module loader and the first-exposure helper also need writing. Tests should pin down that play() is a quiet no-op before load(), that repeated load() calls are harmless, and that no multimedia library is loaded before the window is first exposed.